When the weighted area valued at the Zone A rate is 0 or below, asking for the Zone A rate from the Rent Say drops the rate to 0, while the rows keep their rents. The rows and the total then disagree. No rate can be found in that case. The screen should keep the existing rate and explain clearly why none can be worked out.

Today CalculateZoneARateFromTargetRent builds the rate-linked weighted area inline. It starts from the linked ancillary area plus the other adjustments' shares of it. For a zoned list it also adds the ground floor weighted area, the percentage adjustment areas and the other adjustments' shares of those. It divides only when that area is above 0. Otherwise both rates stay 0, and with iSetZoneARate the 0 is written into the list, so the frame shows a rate that no longer matches the row rents.

I'll lift that sum into a public RateLinkedWeightedArea, returning 0 for basic-row types. The frame can then check it before calling the solver. If it is 0 or below, btnGetZoneAClick returns early with the rate untouched. It puts "Cannot be worked out" in the label with an explanatory tooltip and warning colour, and shows an error only when not auto-calculating. UpdateZoneAValueLabel must clear the tooltip and colour again. Tests should cover a zero area and a negative area by hand, and a negative area with cbRecalcZoneA. They should check that the rate stays at 10 and the rows and total agree. A message should appear only by hand, and the label should recover once the area is positive.